At startup, the only check on the downloaded shared brain is a cell count plus a size-and-record comparison against the backup. A brain that still holds enough records but is truncated or otherwise broken can therefore pass. Startup should judge the brain whole against what the server listing says it should be. The records it counts should then be kept for later use. Problems found while checking should be reported without making startup look like it failed.

Today CheckOrRestoreBrain counts '*' cells in the local brain. If the brain has at least kWholeBrainCells and restoreNoticeShown_ is set, or MuchSmallerThanTheBackup says no, the brain is accepted. MuchSmallerThanTheBackup lists the root, compares the sizes of brain and backup, and only then fetches the backup to count its cells against a nine-tenths threshold. A failed listing decides nothing. This is a heuristic separate from the shared brain check that the upload path is moving to. I'll replace it with CheckDownloadedBrain, which lists the root with a probe and builds a BrainCheck. That check gets the listing (or an empty RootListing when listing fails), a fetcher, and the comparison path. IsWhole then fills a BrainRecords for the caller.

The fetcher, QuietFetch, has to print and count its errors so that the backup and repair downloads do not mark the startup transfer as failed. QuietErrors already exists for this, as the fetch in MergeUnderLock uses it. When the brain is whole, I write the backup and then call KeepGeneration with counted.records. I wrap KeepGeneration in Tolerated and check Stopped() after each step. Tests should pin down three cases: a failed listing still judges by the records, a truncated brain is not accepted, and a whole brain triggers both the backup write and KeepGeneration.